The GStreamer backend test about bus messages from other elements is harder to read than it should be. It records every media event into a list and rescans that list after each case. It declares a named struct only to hold two cases. It also drops its reference to the pipeline clock before posting the clock-lost message that uses it. I want the test to say the same things more directly. It should still check that a sink's empty buffer never reaches listeners, that only a lost clock sends the pipeline through Paused, and that the tone keeps playing.

Today the test installs an event handler that pushes every MediaEvent into a vector. For each case it clears the vector, posts the message, waits 500 ms, and then walks the saved events. From them it derives two things: whether any MediaBuffering reported percent 0, and the sequence of MediaStateChanged states. The cases live in a local Case struct with a name, the GstMessage to post, and a reselectsClock flag. The clock is fetched with gst_pipeline_get_clock and unreferenced right after building the cases, before either message is posted.

None of this is wrong in what it asserts, but it is indirect. The assertions only ever need the empty-buffer flag and the list of states, so the handler can compute them as events arrive. Then there is no stored history and no separate pass over it. The comment explaining why only the sink's empty buffer matters belongs beside that computation. The struct's name field exists only for SCOPED_TRACE, and that label follows from the boolean: the clock-lost case is the one that reselects. So a braced list of std::pair of message and flag, unpacked with structured bindings, carries the same information. The comment about the pipeline going through Paused back to Playing moves above the loop.

I also want the clock released at the end of the test, after the clock-lost message has been built and posted. The message probably keeps its own reference, so the early unref was likely harmless. Releasing it last is still easier to reason about than checking that chain.

There are edge cases to keep. Events that arrive while waiting for Playing now set the flag and append to the states vector. So each iteration must reset emptyBuffer to false and clear states before posting, just as events.clear() did before. The handler captures both locals by reference, and they are declared after the player, as the events vector was, so their lifetime relative to the player does not change. Both messages are still created before the loop, and each is handed to gst_element_post_message, which takes ownership. The two pairs share the type pair of GstMessage pointer and bool, so the initializer list deduces cleanly.

The checks themselves stay identical: no empty buffer, the first state change is Paused exactly when reselectsClock is true, activity stays Playing, and toneHeard(0.3) is within 5.0 of mp3Tone. The DNS resolver test gets similar tidying alongside this. Its nameserver exposes the socket rather than two forwarding accessors, and the answer check collapses into one vector comparison. This file needs nothing beyond the test body.